A recursive type cannot be declared with the Box wrapper today. The motivating case is a block whose contents hold further blocks. The compiler rejects such a type at the point where Box of the still-incomplete type is named, before the enclosing type is finished. Box exists precisely to break that kind of recursion, so it has to work with an incomplete element type wherever it is mentioned. Copying, moving and dereferencing should behave exactly as they do now.

Box currently constrains its default constructor with requires std::default_initializable<T>, and it defaults the move constructor, the move assignment and the destructor inside the class. Both cause trouble when Box<Block> is named inside Block. The constraint is checked as soon as the class is used, and T is incomplete at that point. The in-class defaulted special members are implicitly constexpr, and a compiler may instantiate them eagerly. That instantiation requires unique_ptr<T>'s deleter to see a complete T. A self-referential type, such as a block holding blocks, therefore fails to compile.

My fix is to drop the constraint and the <concepts> include. The default constructor simply makes a default T, and a comment explains why it is left unconstrained. The two moves and the destructor are declared in the class and defaulted out of line after it as template members, so they are only instantiated when used, by which time T is complete. I keep them noexcept, which preserves the guarantees that containers rely on. The copy operations and the accessors stay as they are. The cost is that default-constructing a Box of a non-default-constructible T now fails inside make_unique rather than at overload resolution, so a trait check on Box's default-constructibility would report true. A test should declare a struct that contains a Box of itself, and that struct should compile and support copy, move and destruction. Another test should static_assert that the moves are noexcept. It is also worth checking whether any caller relied on the old constraint.